The menu image strip's commands are identified by bare numbers such as 40012 and 41019. The same numbers are repeated in the toolbar code, in the result list's command list and in the tests. Readers cannot tell which command an image belongs to, and the copies can drift apart. Each id should be named once and referred to by name everywhere.

Today the MenuCommandImages constructor fills its map from a literal array of nine numbers, 40009 through 41031, and the toolbar test asks GetImageIndex for 40012 and 41019 directly. ResultCommand and ViewCommand each spell out their own copies of overlapping ids such as addToSelected and favoritesList. I'll put a MenuImageCommand enum next to MenuCommandImages in the toolbar header, listed in the strip's order. The constructor can then loop over it with std::size instead of a hard-coded 9. The view and result command enums will alias these names rather than repeat the numbers. Two entries, wordSortAscending and wordSortDescending, have no command of their own, and the enum's comments should say so.

In the test I'll replace 40012 and 41019 with addToSelected and wordSortDescending. The expected indices stay 1 and 6, and 12345 stays unmapped at -1. That pins down that the names resolve to the same strip positions as before.